The rule for when a merge input "could not be read" is written out twice, once in MergeInputs and once in the later class that opens sstable readers. Both copies test for DB_ERR_IO or DB_ERR_NOMEM. If the rule changes in one place, the two can silently disagree about whether a merge proceeds and inputs get deleted. There should be one definition, with the reasoning written down once.

Today MergeInputs opens each path. A DB_OK stream is kept. A DB_ERR_IO or DB_ERR_NOMEM result records the first failure in failure_, so the merge is abandoned. Any other result, such as a missing file or one that is not a table, goes into skipped when skipped is non-null. The reader-collecting class further down repeats the same IO/NOMEM test inline when open_table returns null, again recording only the first failure. The explanation of why only those two codes block the merge lives only in the MergeInputs comment. Nothing is known about such an input, and merging without it would drop its entries once the inputs are deleted.

I'll pull the condition into a small file-local predicate next to fan_in_limit, move the comment onto it, and call it from both places. Behaviour stays the same: the same two codes set failure_, and each site keeps its own first-failure guard. I'm not widening the set of codes, because missing or non-table files are deliberately passed over. Existing tests should still pin down three things: IO and NOMEM abort the merge, missing or non-table inputs are skipped, and only the first failure code is kept.